The benchmarks each carry their own copy of the same small pieces: a median of the rounds, a data module set up for the run and torn down again, the wait-paint-and-time step, and their own try/catch that prints an error and returns 1. The script benchmark is one of them. The copies are starting to drift apart, and any fix has to be made in every file. I want the script benchmark to rely on the shared bench and fixture support, like the others. Its measurements, printed lines, targets and exit codes for a completed run should stay as they are.

The script benchmark writes a generated script to a temp file. It then runs kRounds rounds. Each round builds a fresh database, times isql-fb -i on the script, times our own run-as-script in a window, and records the ratio and the longest gap between paints. At the end it prints the medians and checks two targets: ratio at most 1.1 and gap under 100 ms. It returns 0, or 2 when not every statement ran. All of this sits inside a try block whose catch prints "error:" with the message and returns 1. At the top it owns a TDMSys through a unique_ptr, but only when DMSys is null, and a qScopeGuard clears the global again afterwards. A file-local Median copies the vector, sorts it and takes v[size/2].

None of that is specific to this benchmark. The startup benchmark has the same Median. The exceptions and generators benchmarks share one version of the owned-module-or-borrow class and the data-window benchmark keeps another, and each of their files has its own paint-and-time helper. So I am moving the shared pieces into common code. Median becomes bench::median. The module lifetime becomes fixtures::ScopedDataModule, held as a const local, which replaces the unique_ptr and scope guard pair. The exceptions file moves to bench::Connection, bench::buildDatabase and bench::secondsUntilPainted, the data-window file to bench::secondsUntilPainted, and this file just follows the same pattern.

I considered keeping the try/catch here and only swapping the helpers. But every benchmark catching and printing on its own is exactly the kind of copy I want gone. The right place for it is the code that runs the BENCH bodies. That has to be confirmed before I drop the catch. An exception thrown here, such as "cannot write the script" or one from createDatabase or isqlInputFile, must still be reported and counted as a failure, not end the whole run. If the runner does not catch today, it needs to learn to, with the same "error:" reporting and a non-zero result. Once the try block is gone, the body simply loses one level of indentation. The logic and the printed text stay identical.

On the module scope: the old guard only cleared DMSys and never closed the database. The Module and Connection classes in the other files did close IBDataBase in their destructors. I need to check what ScopedDataModule does. It must create a module only when none exists and must not clear a DMSys it did not create. Otherwise the aliases from this run could leak into the next benchmark, or it could tear down one that belongs to someone else.

Edge cases for the median are easy to miss. The old version returns the upper middle element for an even count and is undefined on an empty vector. bench::median should pick the same element, so the reported numbers don't shift. It is also called with a QList in the exceptions file and with std::vector here, so it probably needs to be a template or take both. The vectors here always have kRounds entries, so emptiness only matters if kRounds is ever zero. The final flush and the 0/2 return stay as they are.

For tests, bench::median should be pinned on odd and even sizes and on unsorted input, and it must not reorder the caller's container. A test should also check that a data module created by ScopedDataModule sets DMSys for its lifetime and resets it afterwards, and that an existing DMSys is left alone. Finally, a BENCH body that throws should be reported by the runner with the error text and a failing result.